The visits-summary report (linhasresumoatendimento) takes a physician code and a period but does not check them. An invalid start or end date, or a code with letters in it, is used as given, and a code typed as "12" or " 12 " does not match the stored four-digit code. Bad input should be refused outright. A numeric code should be trimmed and zero-padded so it matches the physician it names. An empty code should still be accepted.

Today linhasresumoatendimento receives the physician as a raw QString and the period as two QDates, and builds its server-counted query straight from them. Nothing checks that inicio and fim are valid dates. Nothing trims or normalises the code. Codes in the responsible-physician table are probably stored zero-padded to four characters, so a short or space-padded code quietly finds nothing. The report then prints the "NÃO HOUVE ATENDIMENTO NESTE PERÍODO" block, which looks like an empty period rather than an input error.

I will rename the parameter to medicodado and derive a local medico from it. First I reject an invalid inicio or fim. Then I trim the code and require every character to be a decimal digit. If it is not empty, I pad it with zerosesquerda to width 4. An empty code stays empty, because it most likely means "all physicians", and that case should still work. Both failures throw std::invalid_argument, which needs <stdexcept>. A malformed argument here is a caller mistake, not a user-facing refusal with a message, so I keep this check local instead of routing it through the agenda helpers the confirmation and rebooking code now use. I should still look at the callers to confirm they validate dates before calling, or that they catch the exception. While I'm in the file I will rewrap the two long concatenations in fechamedico and in the period total. That is layout only; the text they produce stays the same.

Tests should pin down a few cases. An invalid QDate in either position throws. A code with a letter, such as "12a", throws. " 12 " behaves exactly like "0012". An empty code still yields the full summary. The no-visits block and the total line render as before.